The `pos pay` command is too forgiving with the JSON ticket file. A value of the wrong type is read as something harmless instead of being refused. A line discount of `true` or `{}` becomes 0, a number given as a warehouse or product code becomes an empty text, and a `type` that is not a string silently becomes a sale. Bad tickets can therefore post wrong sales, and a bad ticket halfway through the file leaves the tickets before it already paid. Every field of every ticket and line should be checked against its expected type, with a refusal that names the ticket, the line and the field. If anything in the file is refused, nothing in it should be posted.

Today `payTicket` reads the JSON object directly as it rings the ticket up. Figures go through a local `numberText`, which passes strings through and otherwise calls `QString::number(v.toDouble(), 'g', 15)`. Any bool, object, array or null therefore reaches the counter as 0, and the counter accepts it. Text fields use `toString()`, so a number becomes "". `lines` uses `toArray()`, so a non-array becomes an empty list. The type uses `toString("销货")`, so any non-string falls back to a sale, and only the string spellings are checked. `park` is the one field that is already type-checked, and even it lets null through. On top of this, `cliPosPay` pays each ticket as it goes, so one refusal stops the run with the earlier tickets already in the books.

I want the reading separated from the paying. First comes one pass that turns each ticket object into plain values and refuses anything of the wrong type. After that comes the existing ringing-up, working on those checked values. To make this systematic and not a scatter of ad hoc checks, I declare the fields once. The ticket has `fetch`, `type`, `warehouse`, `account`, `lines`, `discount`, `roundOff`, `park` and `paid`. Each line has `code`, `quantity` and `discount`. Each field gets a caption and a kind: text, choice, figure, flag or lines. A single reader walks that declaration, calling itself for the lines with a "第N行" prefix so that refusals read like "第2行货品编号不是文字：5". Exposing the declaration also lets a test iterate every field, so a field added later cannot escape the check.

Figures should be read the same way everywhere. Another command's file already has a `jsonFigure` that accepts a number or a numeric text and checks it with `requireFigure`, but it treats null as "not given". I move it into the shared CLI JSON helpers and give it a `JsonNull` mode. The default keeps the old behaviour for its existing callers, while the ticket reader asks for null to be refused. In a ticket file, a key is either left out or carries a real value, so null is refused for every kind, including `park`, which used to let it pass. A choice is compared after trimming, and the trimmed text is what gets kept. Figures are rendered back to text for the counter's input box using the shared digit count from the figures header, not a hard-coded 15. They are checked against `counter.decimals()`.

`cliPosPay` then reads every ticket first and wraps any refusal with "第%1张小票". Only after that does it print the heading and pay the checked values. It also reads `park` from those values, not from the raw JSON. `payTicket` stays as a thin wrapper that reads and then pays, for any caller that still passes a JSON object. The kind check inside the paying step goes away, because the reader has already limited `type` to 销货 or 退货.

Some behaviour stays as it was. A left-out key is still left out, so a ticket that fetches a parked bill without a type keeps its kind, and a missing `paid` still pays the amount due. Numeric strings such as "3" remain valid figures. Errors that only the counter can find, like an unknown product code or a bad warehouse, still stop the run mid-file, because those are not type errors.

The test should build a good ticket that sets every field but `fetch`, with one line given as numbers and one given as texts. For every declared ticket field and line field, it should substitute each wrong-typed value for that kind: numbers, bools, null, objects, arrays, and words where a figure is expected. It should also put a non-object into the lines list. Each file places the good ticket first and the bad one second. The test expects a refusal naming the field. It should check that the stock, account, and POS tables are unchanged, which proves the first good ticket was not paid.